The command-line conversion needs several fixes and additions. A second run over the same disc overwrites the MP3s it made before. It should keep them and report it, unless `--remplacer` is given. Users want loudness levelling and leading-silence trimming for a single run, through `--volume-egal` and `--couper-silence`, without touching their saved settings. Ctrl+\ should stop the program as cleanly as Ctrl+C does. Titles from discs or servers must never put control characters on the terminal. A program folder whose name is not UTF-8 should be refused, rather than the music folder being made somewhere else. The output must be UTF-8, and a closed output pipe must not stop the work.

Today the headless tests read the program's output with `fromLocal8Bit`. The helper that blocks track names with folders runs `--convert --jobs N` and nothing more. `convertsTheWholeDisc` runs the same arguments twice and expects 0 the second time, so files from the first run are replaced silently. The signal test covers SIGINT, SIGTERM and SIGHUP. The closed-reader test goes through bash and `head -n 1`, so output is cut only after the first line.

The main behavioural change is that existing files stay unless the user asks otherwise. The second plain run should now exit 1 and say on stderr "contient déjà « Flocon.mp3 » : gardé". A third run with `--remplacer` should succeed and print the same "Titres :" and "Autre réponse :" lines as before. This has a knock-on effect on the blocked-folder helper. Without the flag, a folder in the way might simply count as "kept" instead of failing its track. So that helper must pass `--remplacer` to keep testing what it meant to test.

Levelling and silence trimming already exist as settings. For a one-off run I want command-line flags that act on that run only, not flags that write the setting, because a script should not change what the window does next time. The test builds a music disc with two shaped tracks. The first has 150 frames (two seconds) of leading silence; the second is quiet at -28. The conversion runs with two jobs, so the options have to reach every worker. The first MP3 must be at least 44100 samples shorter than the track. The second must measure -18 LUFS within 0.5 on a `LoudnessMeter`. `SettingsStore` must still report "absent" for `VolumeEgal`.

Titles come from CD-Text and servers, so anything can be in them. I would rather clean text once in the terminal view and its print helper than at each source, since the view is the one place every such string passes through. The test title mixes an OSC title sequence with BEL, a screen clear, a C1 CSI, CR, LF and a tab. It goes through the status line (piped and on a terminal), the progress block, a message and a `printTo` line. After removing the view's own cursor sequences, nothing of category Other_Control may remain apart from line feeds and returns. For the status and block paths, the title's own CR and LF must not break the line either.

For Ctrl+\, SIGQUIT joins the signal rows and is reset to default in the child. For the closed pipe, I drop the shell. I make a pipe, close its read end, and dup it onto stdout and stderr with SIGPIPE at default. Running with `--titres` against a title server that cannot be reached makes even the lookup's first line hit the closed pipe. All three files must still appear and the exit code must be 0.

Last, a folder named in Latin-1 cannot be named by Qt. The program could then resolve its own path wrongly and create `musiques` elsewhere, possibly at the filesystem root. The test copies the binary into such a folder and starts it through a symlink. It expects exit 1, the message "n'est pas écrit en UTF-8", no music folder beside the binary, and no new `/musiques`. The run helper now decodes as UTF-8, since that is what the program writes. That test also relies on `<filesystem>`, whose include sits under `Q_OS_UNIX`, so its guarding on other platforms still needs a look.